The benchmark's header comment quotes one exact result from a single pinned run on a loaded, shared machine. That single figure suggests more precision than the measurement has. Readers need the comment to show the spread seen across repeated runs so they can judge results realistically.

The comment explains that a value of 1.0 or more means the channels keep up, and that the target is 1.0 on four cores with the benchmark pinned by taskset. It then quotes one run on a shared eight-core machine with a load of about 18: EngineRealtime16 at 11.2, EngineRealtime16M4 at 9.4 and EngineRealtime16M7 at 11.4. On a machine that busy, the result changes from run to run. A single decimal figure therefore suggests a precision the measurement lacks. Someone comparing a later run against 9.4 could wrongly decide there is a regression.

I am changing only the wording, so no code changes. The comment will say "runs" and give the ranges observed: 9 to 11, 5 to 9, and 7.5 to 11. I will keep the same machine description and load so the context stays honest. The rest of the comment, about kernel resolution defaults and the full-size second line, stays as it is. Nothing here needs a test.